When a large answer arrives and the kernel pipe for passing it straight from server to client cannot be created, the relay still copies the data, but it tries to create the pipe again on every later read of that answer. Each attempt is wasted work and may fail the same way for the rest of the exchange. A failed pipe creation should switch that answer to plain copying for good, just as a client reset during kernel transfer already does. The relay loop should also say plainly which side is ready instead of using generic first/second wait bits.

Today MoveAnswer tests watch->large together with pipe->IsOpen() || pipe->Open() in a single condition. If Open fails, the condition is false and the code falls through to the ReceiveFrom copy, but watch->large stays true, so the next server-readable event calls Open again. When Move returns a negative value, anything other than -1 is read as a sink failure and LastErrorCode() is checked for kErrorConnectionReset. On a reset, large is cleared and the call returns 1 without copying, which is correct because that round's data is already in the pipe.

I want "cannot splice" to be a result of its own and not a silent fall-through. I'll put pipe setup and the move in SpliceServerToClient, which returns a distinct kCannotSplice when the pipe can't be opened and otherwise passes Move's result through. MoveAnswer then sorts the outcomes. A value of 0 or more keeps the current mapping. -1 is fatal. kSpliceSinkFailed is fatal unless the error is a connection reset. In every remaining case large is cleared. Only the sink-failed case returns 1 right away. The cannot-splice case falls through to copy in that same call, since nothing has been read from the server yet. I'm not keeping the implicit fall-through, because it is what leaves large set. I also need to confirm that kCannotSplice and kSpliceSinkFailed are distinct negative values other than -1 and that Move really returns kSpliceSinkFailed for sink errors. The new check matches that code exactly, where the old one accepted any negative value except -1.

In RelayBothWays I'll move the WaitReadable call and the empty notWatched socket into WaitForEitherSide, which turns kReadyA and kReadyB into kClientReady and kServerReady. The loop then reads by side. A zero or negative wait result is passed through unchanged, so the idle-timeout and error break stays as it is. Both helpers need declarations next to the other Worker helpers.

Tests should check that when Open fails, a large answer is still delivered completely by copying and Open is tried only once. They should check that a connection reset during splicing switches to copying and returns 1, that other sink errors and -1 end the relay, and that a client that has already closed is no longer watched while server readiness is still reported.